When a run writes a file's output to a path that an earlier file of the same run already wrote, the file is always refused with "already written by file … of this run". That refusal should happen only where it is wanted. Some runs, probably those told to skip files whose output already exists, should not get it, so such files are not reported as failures.

Today RunOrder::mayWrite(index) looks up the output claimed by the file at index. Under m_mutex it waits as needed and returns nullopt if the run is cancelled. If no earlier file of the run wrote that path, it returns an empty QString. Otherwise it returns the "%1 was already written by file %2 of this run (%3)." message. That is the right answer for a normal run, where two files in one batch must not overwrite each other. But the run can now end a file as ResultExists, counted in RunSummary::resultExisted as done. A caller on that path needs the ordering wait without the collision being turned into a refusal.

I'll add a bool refuseTaken parameter. When it is false, mayWrite returns an empty QString even if a writer exists. Cancellation still returns nullopt first, so Stop keeps working. I prefer a flag to a second method so the waiting logic stays in one place. Every caller has to pass the flag. The planner probably decides its value from the run options, which still needs checking. Tests should show that with refuseTaken true the message is unchanged, that with false a taken path gives an empty string, and that cancellation gives nullopt either way.